Every form that reads the Definicoes database, or runs a query against the working folder, repeats the same boilerplate. It opens the database, does the work inside a try block, catches DatabaseError, reports it through the context's failure message, and sometimes returns early. In the client query form this appears in load, clientChosen, localitySelected and runQuery. The other forms repeat it too. The repetition hides what each handler actually does, and it makes it easy to forget the report or the early return. The behaviour should stay exactly the same while the handlers get shorter and more uniform.

Today each handler in Form_consulta except runQuery builds a Database for DatabaseFile::Definicoes from m_context.workingFolder inside a try block and catches DatabaseError. It then calls m_context.tellDatabaseFailure. In load nothing follows the catch, so the form carries on setting the dates even after a failure. In clientChosen and localitySelected the catch returns, so the locality combo and the place details are not touched after an error. runQuery wraps client_query::run the same way and returns before filling the grid.

The cause is that the open-and-report step has no single home, so every form copies it. I want two helpers on the context. One is withDatabase, which takes the database file and a callable that receives an open Database. It catches DatabaseError, tells the user, and returns whether the work succeeded. The other is tellingDatabaseFailures, for calls like client_query::run that open their own databases from the working folder. The boolean result matters because clientChosen, localitySelected and runQuery must still return early, while load ignores it and keeps setting today's dates. I considered a helper that returns an optional of the lambda's result, but some callers assign several things or fill widgets inside the lambda. Capturing by reference with a bool result fits every call site here.

The same rewrite applies to Form_consulta2, Form_configuracao, Form_inicio and form_login. In Form_consulta2 the inline SQL in nameChosen moves into device_register::lastLocalityOf, so that form no longer needs QSqlQuery. One edge case is exceptions other than DatabaseError. They were not caught before, and the helper should not catch them now. Also, the lambda runs after the Database is opened, so a failure while opening must land in the same catch. That is true today because construction is inside the try.

Tests should pin down a few things. withDatabase returns true and runs the callable when the database opens. It returns false and reports once when opening or the work throws DatabaseError. tellingDatabaseFailures behaves the same for a callable that throws. At the form level, a failure in localitySelected should leave Combo_sn untouched.